Over plain HTTP, a client that is refused while it is still sending (for example a POST whose Content-Length is too large, refused at its head with a 413) reliably gets to read the refusal. Over TLS it does not. The server closes with the client's bytes unread, which sends a reset, so the client sees a broken connection instead of the 413. Refused TLS clients should be able to read the refusal just as plain HTTP clients do.

Today serveConnection runs serveRequests and then, only on the plain path, checks connection->refused and whether the socket is still open. If so, it sets a deadline to the shortest of the head, idle, body and send limits and calls dropUntilClosed on the stream, capped at refusedRestLimit. serveTls skips this. It only calls closeTls under a send deadline, and the comment there assumed that waiting for the client's close_notify was enough. It is not: a client still streaming a large body never sends close_notify, its bytes stay unread, and the close turns into a reset that cuts off the 413.

I will move the linger into one template, lingerAfterRefusal, and call it from both paths. On the plain path it runs after serveRequests as before. On the TLS path it runs after closeTls, so the TLS layer is already shut down and draining happens on the raw TCP socket, with the TLS layer taking no part in it. That needs a way to reach the underlying socket from either stream type. http::tcpOf probably already covers the TLS stream, so I add an overload for a plain tcp::socket beside it and bring both into scope with a using-declaration. The deadline logic stays the same: the shortest limit guarantees that the watch wakes in time. Connections that were not refused, or whose socket is already closed, return at once.

A test should open a TLS client, send a POST with a 900000-byte body whose Content-Length is refused, check that the write completes without a reset, and check that the reply starts with "HTTP/1.1 413 ".